Today the renderer writes every block of audio on the rendering thread itself, so a slow disk or a slow pipe reader holds the whole render back. An --out path that names a FIFO, device or socket is treated like an ordinary file: a temporary file is made beside it and renamed over it. FLAC and Ogg output to something that cannot seek, such as a pipe, depends on seeking to fill in the header afterwards. When the reader goes away (`| head`), the render should end the way a pipe's writer normally ends, and it should clear its progress line first. Output that is written should be exactly what it is today.

Each sink does its own output work today. StreamSink either writes straight to STDOUT_FILENO or, through the local TempFile, to a mkstemp file beside the target that Commit renames over the final name. SndfileSink hands libsndfile either stdout or that same temp descriptor via sf_open_fd. Every write runs on the caller's thread. Put calls WriteAll and SndfileSink::Write converts to shorts and encodes inline, so the render waits on the disk or the reader on every chunk. The only test for "in place" is path == "-", so a FIFO or device given with --out gets a temporary regular file and a rename over the node. FLAC to a pipe makes libsndfile seek back to patch the header, which a pipe cannot do.

I plan to split the concerns. Opening, committing and abandoning the output move into an output-file helper. That helper knows the name as given, whether the output is written in place (standard output, or anything that cannot seek), and the descriptor. A write-behind thread sits in front of it. A SinkBase holds what both sinks share: the file, the writer, the first error, a readerGone_ flag set when a write fails with EPIPE, and the byte count. For SndfileSink I push the encoding onto the writer thread as well, so the Encode lambda runs there and Write only queues the raw bytes. This keeps the conversion to shorts and the libsndfile work off the render thread too. A separate encoder thread feeding a byte writer would also work, but it adds a second queue for little gain.

For in-place libsndfile output I will not keep passing the descriptor. I use sf_open_virtual with callbacks that track position_ (where libsndfile believes it is) against bytes_ (what has actually gone out). A write at the end goes through WriteFd. A write anywhere else is a rewrite of data already sent, so I drop it and report it as written. Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative result. Read returns nothing. The stream therefore keeps the FLAC header it started with, which says "unknown". WAV follows the same rule. In place, the header carries 0xFFFFFFFF sizes and Finish skips the pwrite. Otherwise the header starts at zero and gets patched before the commit. The limit on WAV length stays at 0xFFFFFFFF − 36 data bytes.

Several edge cases need care. Errors can now arise on either thread, so SetError keeps only the first one. Finish stops the writer before anything looks at the error or closes the sndfile, and it treats an error set during encoding as a failure even when sf_close returns 0. The header Put in StreamSink::Open no longer decides success, because a failure there surfaces through the writer at Finish. Each destructor calls its own Abandon, so OpenSink can just return nullptr on a failed Open. Abandon stops the writer with discard, closes any sndfile and abandons the file. It must also work when the writer never started. When sf_open fails, the file is abandoned right away. In place, BytesWritten comes from the counted writes. For a file it comes from fstat, as before.

Outside the sinks, the front end needs matching changes. It should ignore SIGPIPE so that a vanished reader shows up as EPIPE. Then it can call Finish or Abandon, clear the progress bar, and re-raise SIGPIPE if ReaderGone() is true. The usage text should say that devices, FIFOs and sockets are written in place. Interrupt handling probably needs its own module that knows whether the bar is on screen. Unrelated but in the same spirit, the capture loop can copy whole words instead of sample by sample.

Tests should pin down the writer itself. Everything must arrive in order, handed over in whole buffers. A failed write must stop what follows, so Put is refused and Close reports failure. A lagging writer must block the producer at roughly the buffers' worth, so memory stays flat. The existing tests that a failed render leaves no file must still pass. An in-place FLAC stream would be worth checking too.